In the workspace panels, the Tab key walks the controls in whatever order they happened to be created, not in the order a user reads them. Screen readers also announce many boxes, sliders and lists without a name. Keyboard and screen-reader users need a sensible Tab order and named controls in every panel.

The panel constructors in the workspace build their controls through the shared helpers declared in this header, such as makeButton, makeBox and makeSlider. They give the controls object names but set no tab chain. Qt therefore falls back to creation order, which does not match the layout. The fix is to give each panel an explicit order. Calling QWidget::setTabOrder pair by pair in every constructor would be long and easy to get wrong, so I am declaring one helper here that takes an initializer_list of widgets and chains each one to the next. It needs <initializer_list> in the header. It goes in the workspace namespace next to the other panel helpers, and the name is also that of a QWidget static member, so panels call it as workspace::setTabOrder.

A list with a single entry or no entries simply sets nothing. Widgets left out of a list keep their default place, so RecipePanel's hidden line list also needs Qt::NoFocus. Each panel also gets accessible names taken from its captions. A test should check that, after construction, nextInFocusChain walks each panel's list in order.